When "Start New Log", "Set Test Mode" or the command line's start command rejects a box that holds no number, the code that refused reports it by the box's control name as text. The window then has to look the widget up by that string to give it focus, and a typo or a renamed control fails silently. The refusal should identify the box itself, so the caller can focus it directly. Separately, a downloaded log should carry a full description of its context, taken from the logger and the boxes read with it.

Right now ReadNewLogBoxes, StartNewLog and SetTestMode return a QString. It is the control name of the offending box ("txtRhHi" and so on), or empty when every box holds a number. Each entry of the Box table in ReadNewLogBoxes pairs a hard-coded name string with a reference to the matching field's text. The controller then calls findChild<QWidget*> with that string. Nothing ties the string to the field. I want the return value to be the box itself, as a ValueBox: a member pointer into MainWindowValues, with nullptr when all is well. The table can then hold &MainWindowValues::txtRhHi and read the text through it, so the name and the value can no longer drift apart. The window gets a FocusBox(ValueBox) in place of the lookup by name. Every caller switches from isEmpty() to a comparison with nullptr, including the console's RunStartCommand, and the comments change to say a box or nullptr is returned.

I am also adding LogContextOf here. It builds a LogContext from AppState and the values read with the download. The now parameter defaults to the current UTC time, so a test can pass a fixed time. The header needs core/LogContext.h. The limit boxes may hold "COMM ERROR", so the limits go through ReadNumber and may come out empty. Beep is set only with extended firmware. The UTC offset is filled in only when StartTime is valid, and the interval only when LogInterval is above 0.

Tests should check that an empty or non-numeric box returns exactly that member pointer and that a valid set returns nullptr. They should also check LogContextOf with a fixed now, a "COMM ERROR" limit and firmware without the extension.